The 250-character limit for Text(250) columns is written out separately in many places: the user input dialog, the header settings form, the category form, the payment code, the schema's CHECK constraint and others. If the limit ever changes, some copies will be missed, and an input box could then accept text the database rejects. The limit should be defined once and shared everywhere.

Today the user input dialog has its own file-local `kPanjangMaks = 250` and uses it for the `setMaxLength` calls on `txtNama_` and `txtKode_`. Its comment says Text(250) columns take no more. Other code repeats the same literal on its own: the header settings lines, `FormKategori`'s `kPanjangKode`, the payment files' private `kPanjangTeks`, `KotakIsian::kTeks`, `IsianKolom::panjangMaks`, and the `length(...) <= 250` CHECK clause built when the schema is defined. Nothing ties these copies together. I want one constant, `kPanjangTeks`, placed in the schema header next to `DefinisiKolom`, since that header is where a Text(250) column is described.

In this file that means including the schema header, removing the local constant and its comment, and passing `kPanjangTeks` to both `setMaxLength` calls. The value stays 250, so behaviour does not change. Every other file should drop its private copy or define it from the shared one at the same time, or the payment files' own `kPanjangTeks` would hide the shared name. The places that produce text should use the constant too, such as the CHECK expression and the rejection message, which I turn into a `%2` argument. A test should confirm that the dialog's two boxes cap input at `kPanjangTeks` and that a generated Text(250) column rejects anything longer than that value.